After our program closes a serial port whose other end stays open (the virtual radio holds its pty), the port is still marked exclusive. Every later open by a normal user then fails as busy until the other side lets go. Closing must release the port fully. Separately, we want a `doctor` command that checks whether each port can be opened right now and reports "another program holds it" as the reason. That check must not leave the port locked itself.

Today SerialPort::Open calls claimExclusive, which takes a non-blocking flock and then sets TIOCEXCL on the tty. Close restores the saved termios and closes the descriptor. The flock goes away with the descriptor, but TIOCEXCL is a property of the tty, not of our fd. If another process still has the tty open, as the virtual radio does with its pty, the flag survives our close and non-root opens fail with EBUSY. The fix is to issue TIOCNXCL in Close before the close, just after tcsetattr. A comment there should say why, since the reason is not obvious from the code.

For the doctor I need a trial open that behaves like Open, but takes no claim and leaves none behind. I'll move the open flags into a shared helper, openDevice, so the trial and the real open cannot drift apart. I'll also pull the flock call out into lockExclusive, which claimExclusive reuses. The new public function tryOpenPort opens the device and returns errno if that fails. Otherwise it tries the flock, closes, and returns 0 or EBUSY. It deliberately skips TIOCEXCL, because setting it would cause the same leftover flag. It doesn't touch line settings either. It gets declared in the header with its contract spelled out.

A test should open our port on a pty whose slave the fixture also holds. It then checks that tryOpenPort reports EBUSY and that TIOCGEXCL reads 1. After Close, tryOpenPort should return 0 and TIOCGEXCL should read 0. That covers both the release on close and the trial open leaving nothing set.